The DXF loader has no test against truncated files. When a drawing is cut off partway through, loading it should always end in one of two defined ways, and both must then be usable without trouble. A file cut inside a section has to be refused. A file cut between sections may load as a shorter drawing. The check should cover the real files that ezdxf produces, for both R12 and R2000, so that partial or damaged downloads cannot leave the reader in an undefined state.

The ezdxf fixture already builds R12 and R2000 drawings through the Python helper, saves them, and runs them through the loader and ezdxf's audit. Nothing feeds the loader a file that ends early. I want to cut each fixture at regular offsets, every 97 bytes, so the cuts land at many different points in the group structure. Each cut is written to a scratch file and loaded with dxf_drawing_load. For every cut I decide what outcome is expected. If the text contains more lines reading exactly "SECTION" than "ENDSEC", the cut falls inside a section and the load must return 0. Otherwise it may return 0 or 1, and nothing else.

I count whole lines rather than substrings, because a name like "ENDSEC" must not match inside some other value. Lines can end in CR or LF, and a last line with no line ending still counts, because a cut can stop right after the word. After each load, even a refused one, I walk the drawing's entities with dxftest::entities. That shows a half-built drawing can still be read without faults. A plain return-code check would miss that. Finally I assert that at least one cut was refused, so the test cannot pass with every case falling into the permissive branch.